The fake mesh used in tests cannot hold real geometry: it always carries three fixed vertices that have nothing to do with the box it is built from, and it has no triangles. That makes it useless for drawing tests. Tests need the stub's vertices to match its box and need a way to give it simple, untextured triangles to draw.

Right now fill stores the box and then assigns three identical vertices, moving one to x = 1 and another to z = 1, so the vertex data ignores meshBox entirely and no triangle or group exists. Any drawing code run against this stub has nothing to render, and anything that derives extents from the vertices disagrees with box. I make fill push one vertex per box corner, corner0 and corner1, so the vertex data agrees with box. I use push_back instead of assign, which means fill now appends, so I should check that it only runs once on a fresh mesh, probably from the constructor.

For triangles I add a small helper that creates the first group on demand with material -1 (presumably "no texture"), appends three vertices with a +z normal, records the new triangle's index in that group, and stores a triangle whose vertex indices are first + 1 through first + 3. That offset implies the mesh indexes vertices from one; I still need to confirm the renderer reads them that way. A test should draw a stub holding one added triangle and check its output lands where the given points say.